When sending a comment from the comment detail screen fails because no answer comes back, the user sees nothing. The text is restored to the bar, but there is no message. A failed deletion is also silent. The user should be told it failed and be able to simply send again.

In observeCommands, the error subscription on loadSendCommentCommand ignores the Error. It only puts the sent string back into the keyboard view. The delete command has a values subscription that alerts the RetMsg, but nothing subscribes to its errors at all. So when the connection closes without an answer, the user gets no feedback. The comment may in fact have been taken by the server, or it may not. Resending is the right recovery, probably because the service answers a repeat the same way as the first. Keeping the text is therefore correct, and I'll write that reasoning down in a comment.

The fix is to call alertMessageOnWindow with error.message() in the send error handler. I also need to add an errors subscription for loadDeleteCommentCommand that alerts the same way. The delete alert doesn't need the screen, so a plain lambda without on() is enough. The comment view controller has the same gap and should change the same way. A test should lose the answer after the server stores the comment, and check several things: the request went once, the toast shows the error text, and the bar still holds the text. It should then check that a resend is answered as a success and the comment appears only once.